Programs spend most of their time in loops, and each statement in a loop is parsed again on every pass. Today only one kind of statement skips that: a plain numeric assignment jumps to its value. Even then the value expression is read again from the text each time, and any failure falls back to the full path. Loops built from assignments, conditions, while, helper calls and block ends should run faster on later passes. Results, error messages, error positions and run error codes must stay exactly as they are now, including for drawer variables and for increase or decrease with no value.

Right now `Assignment` notices one plain `Slot` numeric target with no string targets and a number found. It then fills `ctx.simpleAssignments[start]` with the code, ref, operator and value position. `SimpleAssignment` later jumps to that position and calls `ReadNumber` again. When the read finds nothing, it puts the cursor back at `start` and returns false, so the caller runs the long way and that path raises the error. This works, but it only helps assignments. It also leaves the expression being re-read every time, even when a compiled form of it is already cached.

I want one table of decoded statements, `ctx.decoded`, shared by assignments, while, if, helper calls and block ends, with one kind tag per entry. An entry gets filled only while its kind is still `Unknown`, so the first decoding of a position sticks and another statement kind cannot overwrite it. A separate cache per statement kind would work too, but every new statement kind would add another vector and another lookup in the dispatcher. With one table, the dispatcher checks a single kind tag and the old `simpleAssignments` can go.

The decoded assignment should evaluate the compiled expression through `CompiledAt` when it is ready, and fall back to `ReadNumber` otherwise. That is why I record `singleTerm`, set when the value starts with an opening parenthesis. The compiled caches are probably split by single-term form, and I still need to confirm that this is the key the parser uses. Since the fast path no longer hands failures back, it has to give the same results itself. The run error code is set to `RunErrorUnexpected`, as the number reader leaves it. A compiled `ValueError` goes through `NumberRead`, so it can raise exactly as `ReadNumber` would. An empty value raises `TextWrongAssignment` at the value position, except for increase and decrease. For those it counts one, which I believe is what the long path does after its `NumberNone` check; I should confirm that.

Drawer-bank targets need their own route. The decoded path hands them to `ctx.drawers.AssignNumber` inside `AtElement` at the statement start. Everything else still goes through `AssignNumberTo` with a rebuilt `tTarget`. I also set `ctx.statementStart`, because error positions depend on it. I need to check that the long path treats drawers the same way, so results do not differ between the first pass and later ones.

Beyond this file, the dispatcher has to switch on the decoded kind, and `ctx.decoded` has to be sized to the program. Tests should run loops with assignments whose values are plain, parenthesized, and ones that fail only on a later pass, and compare messages, positions and run error codes with the first pass. They should also cover increase and decrease without a value, drawer variables, and a position that another kind decoded first.